Two problems in reading a season of races. First, when a race table has been edited by hand and a bird's name holds a line break, the season reader mends the file's lines anyway and reads the name differently from the calculator. The season should read it the same way, with the break kept in the name. Second, two copies of one race whose date or race point was corrected in only one copy are counted twice with no warning. The season should still count them, but note that they look like the same race.

At the moment `readSeasonRace` always passes the file's bytes through `raceFileLines`. That helper puts together the lines of files saved with bare line feeds, or of comments split over two lines. A table edited by hand can hold a line break inside a name, though, and the calculator reads that break as part of the name. The season reader should not rejoin or split it. So I will call `raceFileLines` only when `needsRaceFileLines(bytes)` says the file needs mending, and otherwise hand the bytes to `readRaceFile` as they are. The test should write a file that also has tab-only lines, turn "Cy Dunn" into "Cy\nDunn", and still expect four birds from Berwick with no error.

In `leaveOutRepeatedRaces`, an earlier race is skipped unless `sameDay` holds. If it holds and `sameBirds` also holds, the later race gets an error and is left out; if only the day matches, it gets a note. A copy whose date was moved, while its birds and velocities are unchanged, is never compared at all. I will work out day and birds separately. Both together still mean the error. The day alone keeps the old note text. The birds alone get a new note that names the other file and says another race point or day was used.

Only the first matching earlier race adds a note, because the `noted` flag stays in place, and any note already on the race is still joined after it with "; ". I will not turn a birds-only match into an error, since leaving it out could drop a real race. I also require `races[i].birds` to be non-empty, because two empty races would match on birds trivially. The test should shift a copy by seven days and expect no error and a note starting "the same birds at the same velocities as a.txt, but".